Large Space* splits with zero fills and overlapping spacing are sometimes refused by the split solver. Rounding noise in badly scaled sums costs it its pivot. Such splits should always come out whole and in order, with max/length-zero segments empty. Splits of up to 64 segments must keep their exact results.

Today SizeBuilder calls solver_.set_anchored_sums(large). That flag only picks the short range-row sum for large splits. The ratio test in leaving_symbol already scales its noise bar with kRelativeNoise × magnitude for every split. On badly scaled large splits the solver can still pivot on leftover noise and stall. Stalls can also spread across many optimisations, each staying under its own budget, and end in refusal.

I'm widening the flag's meaning: "large" now covers both the anchored sum and the growing noise bar. Small splits get the fixed bar, so their results match the usual form's bit for bit. Adding a second flag would be redundant, since both behaviours follow the same size threshold. So I rename the flag to set_large and update this call site and the comment above the namespace. In Simplex, pivots will also be counted across optimisations against the patience budget. A test should feed two badly scaled Space* cases and check that every segment is present, ordered, within the width, and zero-width where the size is zero.